The test for level keys stands apart from the other records-file tests. It makes its own temporary folder and deletes that folder by hand partway through the test. It should use the shared records-file test setup like its neighbours, so that folder handling and cleanup live in one place. What it checks should not change.

Right now ALevelIsItsFileNameAndContentSoAnEditStartsAfresh is a plain TEST under its own suite, RecordsFileKeys. It builds a folder under testing::TempDir() and writes x.tmx files into it. It checks that RecordsFile::levelKey differs by path and content and returns an empty string for a missing file. It then calls fs::remove_all before going on to the RunClock::format checks. That is a second, hand-made version of the temp-folder handling the RecordsFileTest fixture already offers. I want the test to be a TEST_F on RecordsFileTest instead, using the fixture's folder and dropping the local folder and the manual remove_all.

I still need to confirm a few things about the fixture. Its folder has to work with fs::path's operator/ and with create_directories. The fixture probably clears that folder afterwards; if it does not, dropping remove_all would leave files behind, so I will check its teardown. The files this test writes (x.tmx, a/x.tmx) must not clash with anything the fixture puts there. The assertions themselves, including the RunClock ones and their "tenths are cut, not rounded" message, stay exactly as they are.